When a push button's or timer's action handler raises an error, the report names the handler from the window class and control name. A control with no name gives a blank-looking label. Error reports should always say which kind of control failed, and buttons and timers should name handlers the same way.

Today the PushButton clicked lambda and Timer::fire each build the handler label inline. They take the window's className plus a dot when Window() is non-null, then Name(), then ".Action", and pass it to handleErrors. The code is copied in both places. When Name() is empty the label becomes something like "Cls..Action", or just ".Action" with no window, which tells nobody what failed. I will move this into one shared helper that takes the control and a kind string, "PushButton" or "Timer". It keeps the current window-prefixed format for named controls and falls back to the kind when the name is empty. The helper's header is included in both files, and the label stays alive through c_str() for the handleErrors call.

Naming also touches RectControl. The Qt widget should carry the control's name as its objectName, set when the widget is created in Constructor and again when Window::_AddControl assigns the name. That keeps the toolkit-level identification in step. Other controls that build handler labels probably need a look too. Tests should check four things: a named button in a window reports "Class.Name.Action" as before, an unnamed button reports a label containing "PushButton", a timer with no window still gets a sensible label, and the action is still copied before it runs, so a handler that replaces the action mid-call is unaffected.